`normalize_sql` runs on every query, and every call does the full work again. It copies the SQL to UTF-8, scans it for `$name` and `$name.attr` context tokens, and rebuilds the text through a string map. This happens even when the same statement text comes through thousands of times. Applications that issue the same statements repeatedly pay this cost on every execution. I want the token split of a given SQL text worked out once and reused. Results must stay the same: the same rewritten text, the same params dict, the same whole-token rule, and the same escaping behaviour.

Right now `normalize_sql` turns the incoming text into a `std::string`, runs `find_context_tokens` over it, and walks the matches. For each distinct token it calls `bind_token`. That function splits the token at the first dot on every call and builds Python strings for the context key and the attribute with `to_str`. It also concatenates the parameter name as `name` or `name_attribute`. The result goes into an `unordered_map` of replacements, either `:param` or the token itself. A second pass then stitches the text together and converts it back to a Python str. None of this depends on `ctx` except whether each token binds, so for a statement seen before, almost all of it is repeated work.

The cause is that parsing and binding are tangled together. I want to separate them: a per-text template that holds the parsed tokens, and a per-call loop that only asks the context for values. The header `sql/sql_template.h` gives me `SqlTemplate`. `SqlTemplate::of(sql)` hands back a template for an exact `str`, and I expect it is kept and reused for the same text. Its `tokens()` are `ContextToken`s that already carry `key`, `attribute` (null when there is no dot) and `parameter_name` as ready Python objects. `bind_token` then shrinks to one lookup, a truthiness check and an optional `read_attribute`. `read_attribute` now takes a `py::handle` attribute instead of a `string_view`, which drops the `to_str` on every call.

Building the output text is the other cost. Most calls probably bind every token, so I keep a running `all_bound` flag. When it holds I take `split.all_bound()`, which I expect is a text the template can build once. Otherwise `split.text(bound)` assembles the mix from a per-token `std::vector<bool>`. The cached result has to depend only on which tokens bound, never on the values, because params travel separately in the dict. A str subclass should not be cached under the exact-type cache. For that case I build a transient template in a `unique_ptr` that dies with the call.

There are edge cases to check. The old code bound each distinct token once through the replacements map. The new loop runs over `tokens()`, so `SqlTemplate` needs a look to confirm that it lists each distinct token once and that `text(bound)` maps flags back to every occurrence. Otherwise a repeated token would be looked up twice. With no tokens at all, the old code returned the very object passed in. Now `all_bound` stays true and `split.all_bound()` is returned. I should check that this is the original text, or at least an equal str, and what happens for a subclass. A falsy context value, or an attribute read that raises an `Exception` subclass, must still leave the token untouched. Anything that is not an `Exception` must still propagate.

Alongside this, the text helpers gain `append_utf8`, and `utf8` becomes a thin wrapper over it, so `append_text` no longer makes a temporary string. `append_joined` and `literal_str` are added there too, probably for the template's use. The includes here lose `<string_view>`, `<unordered_map>` and `context_tokens.h` and gain `<memory>`. The `force_escape_sql` / `escape_sql` step after normalisation stays as it is.

Tests should pin the output against the old behaviour. That means whole-token matching (`$ab` against `$abc`), dotted tokens producing `name_attr` parameters, and repeated tokens. It also covers falsy values and raising attributes leaving text in place, and a mix of bound and unbound tokens. Surrogate-bearing text, str subclasses and the escape path belong there as well. One test should call the same SQL twice with different contexts, first all bound and then partly bound. It checks that nothing from one call leaks into the next.